Game 7 (Raadwoord 7) has no sense of one sitting at the game. A level screen left loaded behind "Hoogste scores" keeps lingering after the player closes the game from the chooser, and the points it still holds are never offered to the score table. Starting the game again from the main menu can even bring an earlier player's level back. Opening the game should start clean. Leaving it should end its levels after checking their points. Per-visit matters, such as reporting a missing picture only once, should carry across the chooser, levels and score table.

Right now `frmRaadwoord7` takes only the services. `mnuNiveau_Click` calls `toonNiveau(services_, niveau)`, and `mnuSluiten_Click` just shows the main menu and unloads. `toonNiveau` reuses a level screen still loaded behind the score table. So a screen that was left there survives the chooser closing and can come back on a later visit. Nothing ties the chooser, the level screens and `frmScore2` together, so state like which pictures failed to load, or what the score table should save, is kept per screen. I am adding a shared `Bezoek` object, passed as a `std::shared_ptr` through `toonKiezer`, `toonNiveau` and `frmScore2`. Each screen unloads on its own, so shared ownership fits. A static or global would outlive the visit, which is the very bug.

The chooser marks both ends of a visit. When it is built without a `bezoek`, as from the main menu or its help, that means a new visit: it makes a fresh one and closes any leftover level screens. Sluiten closes them too, before showing the menu, so their points are offered under their own player's name first. That closing step probably walks the loaded `frmRaadwoord7Niveau` screens that are not yet `afgesloten()` and calls the new `SluitAf`, which stops the clock. Default arguments keep existing callers compiling. A test should pin several things. After score table → chooser → Sluiten, the old level is closed and its points are checked. A fresh chooser does not revive an old level. A missing picture is reported once per visit, not once per screen.